The film part of the editor, and the look and playback parts alongside it, depend on the whole editor window class. Every callback they start (the film menu, the texts panel, the artwork and folder choosers, the timed film) goes out to the editor and comes back through editor methods that only relay to the film part. This ties the parts and the window into one knot. Each part's code sits in two places, and no part can be built or tested without a full editor. The parts should rely only on the few window services they actually use, and handle their own callbacks, while behaving exactly as they do now.

Today FilmController holds a reference to ZivuEditor and includes its header. It uses the editor for the processor, messages, the toast text, menu options, saving state, the standalone check, panels, choosers and the top-bar layout. The asynchronous paths are roundabout. showMenu keeps a SafePointer to the editor and calls onFilmMenuResult on it. The texts panel's onSave calls onFilmTextsSaved. The choosers capture a plain editor pointer and call onArtworkChosen and onFilmFolderChosen. The timed film reaches back through film().requestFilm and getProcessor(). So the editor carries film-specific relay methods whose only job is to return control to the controller that started the call. The look and playback parts follow the same pattern.

The cause is that the parts were written against the concrete window, not against what they need from it. The editor header already groups a block it calls "Services the controllers share": now, standaloneWindow, layoutTopBar, showPanel and the rest. That block is the natural interface. I will lift those calls into an abstract EditorServices. ZivuEditor will inherit from it privately and mark its existing methods override. Each part then keeps a services reference. I prefer this to two alternatives. Forward-declaring ZivuEditor would keep the dependency on the whole class. Passing a bundle of std::function callbacks would be long to wire up and hard to read. Private inheritance means nothing outside can treat the editor as services by accident. The editor hands its parts that view explicitly.

With the parts holding services, callbacks no longer need the relay. They capture this and call onMenuResult, onTextsSaved, onArtworkChosen, onFolderChosen and requestFilm directly. Lifetime is the edge case to get right. The parts are members of the window, so a SafePointer to services.window() still tells me whether this is alive. I check it before touching this, in the menu callback, the panel save and both delayed timers. That includes the 12.5-second stop timer, which now goes through services.getProcessor() instead of the editor. The choosers keep the reasoning their comment already gives: the window owns the one chooser and destroys it with itself, and this part dies with the window, so capturing this without a guard is as sound as the old raw editor pointer was. I will reword that comment to say so.

Some calls are really about the window as a component, such as resized and repaint in PlaybackController or repaint in LookController. The interface needs a window() accessor that returns a juce::Component, and those calls go through it. Lookups like getCanvas and getProcessor belong in the interface too. FilmController then includes the services header and the processor header instead of ZivuEditor.h. The processor header is already included further down, so one of the two copies can go.

Beyond this file, several things have to change. The FilmController header swaps its editor reference for a services reference. The editor constructs its parts with *this seen as services. The editor's onFilmMenuResult, onFilmTextsSaved, onArtworkChosen and onFilmFolderChosen relays can probably be deleted, though I still need to check every caller. PlaybackController and LookController move to services the same way. The editor's class comment should say that the parts reach the window only through these services. Its UserPresets include also needs a look, since it may now be needed only where the look part lives.

A test should use a fake EditorServices with a real processor, so no window has to be built. It should pin that a menu result starts a film and shows its message, and that a second request while recording returns false. changeOverlay should both save state and show the message. A chosen folder that is not a directory should change nothing. The recording notice should appear only while the toast is empty. A delayed timed-film callback should do nothing once the window component is gone.